A dialog that sets a fixed size before every showing is fitted to the screen only the first time. Once it is hidden, resized with setFixedSize again and shown, it should again fit within the screen's available area, keep one scrolling area, and have its contents at the new size.

The screen-fit support wraps an over-tall window's contents in a QScrollArea named "Screen_Fit_Area" and clamps the window to the available screen geometry. The current test only covers the first showing. My guess is that the fitting runs once, probably hooked at the window-handle level. A later setFixedSize then overrides the clamped height, and the window spills past the screen on the next show. Simply re-running the whole fit on every show would also be wrong, because it would wrap the contents in a second scroll area.

The fix needs to redo the clamping on each show. It should find and reuse an existing scroll area rather than add another, and it should resize the inner widget to follow the newly requested fixed size. If the hook moves away from QWindow, the QWindow include probably becomes unnecessary, so I drop it. The test should hide the window, call setFixedSize(300, room.height() + 400), centre it and show it again. It should then check that the frame geometry lies within availableGeometry(), that the inner widget is 300 by room.height() + 360, and that exactly one "Screen_Fit_Area" child exists.